Building the summary from the device list is very slow with thousands of devices. Every device passes through the program one row at a time. Clearing the summary deletes its rows one by one. Exporting or previewing the summary loads the whole report data set into memory before any page is made, and the PDF is built entirely in memory too. With large inventories this wastes time and memory.

Filling the summary should keep the list's order and current condition. Clearing should be quick. Export and preview should handle thousands of pages without holding everything at once. Devices whose next test date cannot be computed should still be reportable to the caller.

Today fillFromDeviceList opens m_module.deviceList and walks it from the first row. For each device it appends a row to a private DataSet over the summaryRows statements, with reread-after-post turned off. It numbers ID_SPROT by counting on from highestNumber, copies eleven fields, and trims ERGTXT to kSummaryResultWidth. Afterwards it restores the list's record position. The private data set already avoids summaryRows reopening after every post. Even so, every device still costs one fetch into the device list's buffer and one INSERT. clear() walks summaryRows from the last row and removes each one. exportPdf closes and reopens summaryReport as a DataSet and hands it to exportReportPdf through DataSetReportRows, so the whole report sits in the buffer.

The cost has a single cause: the rows travel through the program when the engine could move them itself. The device list's select is built from datamodulesql pieces, namely deviceListSource(), nextTestDate() and resultText(). The data set also exposes selectCondition() and selectConditionParams(). With those I can write one INSERT INTO T_SPROTO ... SELECT that reproduces the list's columns under the same condition and cuts the result text with SUBSTRING ... FOR kSummaryResultWidth. I number the rows with ROW_NUMBER() OVER (ORDER BY a.ID_PID) plus a :SUMMARY_FIRST parameter set to the highest existing number, so the numbering still goes on from there as nextSummaryRowId would. The written count is the difference between highestNumber afterwards and before. Because the copy keeps no record position, there is nothing to restore on deviceList. I use selectWithCondition so the device list's filter applies exactly as it does in the grid.

One cost of doing it in SQL is that the program no longer sees each device. So the engine's own date arithmetic decides NEXT. Where PDATUM and INTVINT are both present but the computed date is NULL, the engine could not produce a date. Callers probably want to hear about those. So the method takes an optional QStringList pointer. When it is given, I run a second, narrow readDeviceList with exactly that condition. Each returned row goes through impossibleNextDate, and the findings are appended. When the pointer is null, nobody pays for that query. I also need to check that the ORDER BY a.ID_PID really matches the list's order. The old code numbered rows in whatever order deviceList presented them.

clear becomes a single DELETE FROM T_SPROTO, followed by closing and reopening summaryRows. The close matters: reopening without it could keep a stale buffer. The old setFiltered(false) is no longer needed, because the statement ignores any filter on the data set.

For the report I add reportRows(), which reads datamodulesql::summaryReport() through a SelectedRows cursor into CompactReportRows. That way the preview and the export share one compact source instead of the summaryReport DataSet. SummaryWindow::showReport must switch to it inside runShowingErrors. DataSetReportRows leaves that window's includes, and I still need to check whether anything else uses it. exportPdf writes through PdfDocument with Spool::TemporaryFile, because thousands of pages should grow on disk. It returns the page count from add(). Other users of deviceList move to readDeviceList cursors as well: the due command and ProtocolBatch.

Tests should pin down several things. A fill under an active list condition copies only the matching devices, in ID_PID order. Numbering continues from rows that already exist, and the returned count matches. PR_ERG is truncated to kSummaryResultWidth. A device with a test date and an interval but no computable next date shows up in the findings, while devices without an interval do not. clear empties T_SPROTO. The exported page count and the preview agree with the rows written.